The calc-area end-to-end test works out its click point inline. It takes the plan drawer, projects a ground point to the screen and rounds it into a QPoint. Other tests that click on the plan probably need the same thing. The wanted outcome is one shared, readable way to get a plan pixel, so each test states its ground coordinate and nothing else.

In ChooseTheAreaReadItsSummaryCopyAndSave the test currently fetches TMainPlanDrawer from the form and calls GroundToScreen on {115, 57, 0}. It then rounds x and y with std::lround into a QPoint that is used for the right click inside the area. This is plumbing around a single intent, "the pixel for this ground point". Other E2E tests probably repeat it. If they do, they can drift in how they round or cast.

I am folding it into a fixture helper, PlanPixel(form, ground), that returns the QPoint. The projection and the lround-then-int rounding go with it unchanged, so the click lands on the same pixel as before. The helper takes the form, not the drawer, which keeps call sites to one line. I still need to add PlanPixel to the fixture or a shared test header, and to check other tests for the same inline pattern. No new assertion is needed. The existing test passing unchanged is what shows the point is equivalent.